Against the PostgreSQL backend, every statement inside a transaction pays for a savepoint of its own, and every write waits for the server's answer before the next statement goes out. Batches that insert many rows inside a transaction are therefore slow. The backend should be able to skip per-statement savepoints and stream simple INSERT ... VALUES writes, learning of a failure only later. When that happens, the interpreter must discard the failed attempt entirely and rerun the batch from the start. Session settings, @@ERROR, @@ROWCOUNT and fault-injection state must be as they were when the batch first began, so the caller sees a single clean run.

Today Interpreter::run does everything in one pass. It plans the text and reports a syntax error if planning fails. It then sets up the frame, memo and params, arms the statement fault, and runs the statement list. A leftover open transaction is rolled back, and a TranCountMismatch is reported unless a batch-aborting error ended the batch. Finally it tears down the top frame's table variables and pointers. There is exactly one attempt. If the backend discovers partway through that it has to abandon its transaction, for example because an unanswered write failed and the statement can't be undone alone without a savepoint, the interpreter has no way to start over.

The plan is for the backend to throw a RunBatchAgain exception that is not an SqlException, so TRY can't swallow it. The interpreter catches it at the top and runs the batch again. To do that, I split run into two parts. run keeps planning and fault selection, and it loops over runAttempt. runAttempt holds what is now the body of run. Planning happens once, because the plan doesn't depend on the attempt. Fault selection also moves out of the attempt and happens once, before the first try, so a second attempt doesn't re-arm the fault differently.

Whatever the batch can change that outlives it must be snapshotted before the first attempt and restored before the second. That covers dateSettings_, lastError_, rowCount_, returnValue_, and the fault's seen and fired counters. Restoring the fault counters matters because the rerun should meet the injected fault at the same statement as the first attempt did. I group these fields in a SessionState struct with sessionState() and restoreSession(). The alternative, copying the whole interpreter, would be heavy and would wrongly copy the backend handle. fault_ is cleared only when an attempt returns normally.

Inside runAttempt I wrap the execution and the open-transaction rollback in an outer try that catches only RunBatchAgain. The rollback itself may be what surfaces the lost write, so it has to sit inside that try. I move it into endOpenTransaction to keep runAttempt readable. On RunBatchAgain, I call endAttempt to drop table variables and null out frames, memo, result and params. I then call forgetSchema, because tables created or altered in the abandoned transaction have been rolled back and cached shapes would be stale, and rethrow. endAttempt also zeroes tranCount_, since a given-up transaction leaves none open. The discarded attempt's BatchResult simply goes out of scope, so its rows and messages vanish.

Edge cases come next. dropTableVariables can itself be where the exception appears. In execProcedureCall, PopFrame's destructor must pop the frame and restore the caller's memo before dropping the callee's table variables, and it must be noexcept(false) so the exception can propagate. The loop is unbounded, which relies on the backend's promise to throw at most once per batch and only while nothing is durable. endAttempt calls dropTableVariables on the top frame, and that call may throw too, probably harmlessly, but it deserves a look. execModify gains the valuesRows path, which sets rowCount_ optimistically when the write is sent without waiting.

Tests should cover several things. A batch that sets DATEFORMAT and inserts a duplicate key inside a transaction should see its rows and messages exactly once, with the original date settings, after the rerun. @@ROWCOUNT and @@ERROR at the start of the rerun should equal their values before the batch. A fault armed for the batch should fire at the same statement on the second attempt. A procedure with table variables should unwind cleanly when the failure surfaces while its frame is popped.